Several lines across the sources run past the project's column limit. The LargeBufferAllocator's MappedBytes helper and its mmap call are among them. The result reads badly in side-by-side diffs and narrow editors. The code should be rewrapped to fit the limit without any change in behaviour.

In LargeBufferAllocator, MappedBytes is a one-line function body. It rounds n * sizeof(T) up to a multiple of kHugePage. Declaration and body together run past the width the rest of the code keeps to. The mmap call in allocate is the same: the declaration, the call and all six arguments sit on one overlong line. Other files have the same trouble, for example long conditions, parameter lists and lambdas. So this is a sweep over many files, probably driven by the formatter's column setting, and not a local fix.

I am only moving line breaks. MappedBytes gets a normal braced body over three lines. The mmap assignment breaks after the equals sign and keeps its arguments in the same order. I leave the arithmetic alone: the overflow guard on n, the threshold check against kMappedFrom and the MAP_FAILED check that throws bad_alloc. Nothing new needs a test. The existing allocator tests just need to build and pass unchanged, which confirms that no token moved. Running the formatter in check mode across the tree should then report nothing.